The print path is being reworked around a single print request value that carries the connection, device, file, document, printer, copies and working folder. The test support lacks a simple way to build such a request the way a device's print command would. Tests need one so they can drive printing without hand-filling every field.

Printing no longer pulls its inputs from the parsed command and the connection piece by piece. The handler now works from a `PrintRequest` and a `PrintResult`, and trace lines are formed from `request.connectionId`, `request.fileName`, `request.documentName`, `request.printer` and `request.copies`. Tests built on this support header already stage folders, make archives and run a sample PDF. They now need requests, and filling ten fields in every test would repeat itself and drift. I'm adding one helper that fills a request as a command would. It uses a fixed connection id and a local device address, sets the printer name and the resolved printer to the same value, and takes a `registerId` that defaults to 0.

The request keeps the copies the device asked for in `requestedCopies`. The bounded count, from `Copies::Bound`, goes in `copies`. Tests can then pass out-of-range counts and check that printing and tracing use the bounded value. That needs the Copies and PrintRequest headers included here. I still need to check how `Bound` treats zero and negative counts before I write such a test.